Picking breaks down on large molecules. Only the first 2000 atoms can be picked; any atom past that is silently ignored when clicked. Bonds have a limit of their own, and atom and bond names are packed against each other, so the two can collide. Users working with big structures should be able to click any atom or bond, whatever its index, and get the right pick and the right bond length in the panel. An atom should never be taken for a bond, and the axes should still pick nothing.

Right now the selection pass gives an atom the name firstAtomName plus its index, starting at 1000, and a bond firstBondName plus its index, starting at 3000. Atoms must stay below the bond names, so atomSelectionName falls back to unpickableName (0) for any atom at index 2000 or above. The existing test, AtomsBeyondTheNameRangeAreNotTakenForBonds, pins that behaviour down: clicking atom 2001 changes nothing. That keeps atoms from posing as bonds, but it gives up on everything past atom 2000, which is a poor trade for the large molecules people actually load.

The real fault is that the kind is encoded as a range inside one name space. Any fixed split puts a cap on one side. I would rather put the kind in the lowest bit and the index above it. Atoms become 2 + 2i and bonds 3 + 2k. Names 0 and 1 are then left for things that cannot be picked, and 0 stays unpickableName for the axes. The cap moves to about half of the GLuint range for both kinds, and an atom name can never decode as a bond. Another option was pushing two names per hit, one for the kind and one for the index. That would mean reworking how hits are parsed everywhere, and a single parity-tagged name is simpler to decode. I will add a SelectionTarget struct with a selectionTarget(name) decoder so callers stop comparing against magic thresholds. The place that reads the hit records still needs a look, so that it uses the decoder instead of its old range checks.

Edge cases: an index beyond largestNamedIndex, which is (max − 4) / 2, must still fall back to unpickableName and not wrap. At that bound the bond name is max − 2 and the atom name is max − 3, so nothing reaches ~0. That matters because the pick pushes ~0 first, so selectionTarget has to map both ~0 and anything below 2 to nothing. I will also have the header include GL/gl.h rather than the FLTK wrapper. It only needs GLuint, and it is probably going to be used by code that does not pull in FLTK.

For the integration test I will replace the old one with a 2600-atom grid placed far away. Atoms are bonded in pairs, giving 1300 bonds, with the last bond joining atoms 2599 and 2600. Atoms 2599, 2600 and 2101 go into the zoomed volume. Clicking 2600, then 2101 and 2599, should fill the picked slots with those high indices, which under the old names were unpickable. Clicking the centre of the view should land on the last bond. The panel should then show its length, 4.242641 for the diagonal from (−1.5, −1.5) to (1.5, 1.5). This covers both high atom indices and a bond whose index would have sat beside atom names in the old scheme.

I will also add a plain unit test that round-trips kind and index through atomSelectionName, bondSelectionName and selectionTarget. It should use 0, 1, the old 1999/2000 boundary, 3000, a million and largestNamedIndex. It should also check that unpickableName and ~0 decode to nothing, and that largestNamedIndex + 1 yields unpickableName for both kinds.

The labels-and-axes test gets a fourth atom at (−3, −3, 0) so that the molecule is centred on the origin, where the axes start. Presumably that test relies on the axes being under a point where no atom or label sits, and the old three atoms left the centre off the origin.